Each item view's scroll-bar rule has to take the horizontal and vertical bars as two extra lambda parameters. This duplicates boilerplate across the list, table, tree and icon-list views. The rule should get everything from the single scroll-bar child it receives, so one shared rule works for several views.

Right now readViewScrollBars looks up the view's current horizontal and vertical bars with qobject_cast to VelQScrollBar. It then wraps the caller's three-argument rule in a lambda that it passes to readScrollBarChildren. The lookup happens on every read because Qt deletes a replaced bar. Every caller writes the same long lambda signature just to pass those two pointers on to setScrollBarSheet. The list view's rule does nothing beyond building a long sheet from the thickness, which could be a reusable named rule.

I plan to have ScrollBarChild carry horizontalBar and verticalBar and to make the rule a ScrollBarRule taking only the child. readViewScrollBars then hands the freshly cast bars and the rule straight to readScrollBarChildren. This needs a look at readScrollBarChildren to confirm it fills those fields and accepts that rule type. I'll update the header, the table, tree and list views, and this icon/list-mode view, which keeps its arrow-sheet and vertical-only short-sheet logic. A test should check that both bars still get the sheet after a program installs its own bar, and that a null cast still behaves as it did before.